The board coordinates drawn on the edge strip are only checked for being present, not for being readable. In either look and at any cell size, they can blend into the strip colour beneath them. Tests need to prove that every coordinate glyph stands out from its strip by a real legibility measure.

This test-helper header already offers MaxChannelDiff. It gives the largest per-channel difference between two COLORREFs. That works for "is there ink here" checks, but it says nothing about whether a person can read text against a background. Two colours can differ a lot in one channel and still have almost the same brightness. What I want is the WCAG contrast ratio, because it is the accepted measure and gives a clear threshold of 3:1 for large or graphical text.

I'll add ContrastRatio beside MaxChannelDiff and include <cmath> for std::pow. The function linearises each sRGB channel with the 0.03928 knee and the 2.4 exponent. It then weights R, G and B by 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). That keeps the result between 1 and 21 and makes it symmetric in its two arguments.

The new painter test will use this. For both looks and a range of cell sizes, it takes the worst ratio between the coordinate colour and the edge-strip pixel under each ink pixel. It requires that ratio to be at least 3.0. It also requires enough ink to be found, so the check cannot pass trivially when no glyphs are drawn.